The table-rendering code still refers to the support library under its old `base` namespace. That covers `base::SourceLocation`, `base::Lazy`, and also `base::Error`, `base::Show` and the `base/...` includes in neighbouring sources and tests. The support library is being renamed to `zelbase`. Until these references follow the rename, this code will not build against the library as it now stands. Users and tests that catch `zelbase::Error` or specialise `zelbase::Show` need the table code to agree on that namespace. Nothing about the behaviour of tables should change.

In this file, `abovesTables` and `besidesTables` build a raising `BlockTable` when given an empty vector. The messages are "aboves []" and "besides []", and the location comes from `base::SourceLocation::current()`. `simpleTable` and the `HTML<Table::HtmlTable>::toHtml` specialisation wrap their rendering in `::base::Lazy<Html>::defer`. The support library now lives under the `zelbase` namespace, so these qualified names have to move with it. The change is purely a qualifier swap. The lambdas, captures, fold order and error messages all stay exactly as they are.

I could keep the code building by adding a `namespace base = zelbase;` alias somewhere central. I'd rather not. An alias would keep the stale name alive, and a short name like `base` could collide with other code. It would also hide places where the rename was missed. Changing each reference explicitly keeps things greppable. Where the code uses the leading `::`, I keep it, so a nested `zelbase` can never shadow the global one.

The rename reaches well beyond this file. The debug/tree code needs its `#include "base/Error.hpp"` switched and its `makeRef`, `Ref` and `raise` calls updated. The header's `Show<HtmlTable>` specialisation has to be opened in `zelbase`, and the tests use `Lazy`, `Error`, `show`, `showList`, `rnf` and `text::encodeUtf8`. Anything else still spelling `base::` probably needs the same treatment, so a project-wide search is worth doing. As for tests, the existing ones should keep passing once their qualifiers are updated. The key ones check that a raising table throws `zelbase::Error` with the left error first, and that deferred HTML is computed exactly once across threads and deep trees.